In a two-way ANOVA with several compare fields, a factor that the other factors fully explain should show a main-effect sum of squares of exactly 0. One example is a factor with a single value. Today that row shows a tiny rounding residue such as -1.1e-13 or 2.8e-14, and the F computed from it comes out around 3e-17. The output is misleading, and a negative sum of squares is nonsense. The row should read 0.

When there is more than one compare field, each main row's sum of squares is computed as *SSM minus the sum of the other factors' sums of squares (sumSS - ss[sz(i)]). If one factor adds nothing beyond the others, that difference is zero on paper. In floating point it is instead a residue of the size of the last digits of SSM and sumSS. It can be slightly negative, and it then gets its own tiny F. The residual SSE already handles this case: when |SSE| is within kRoundingUnits (64 epsilon) of SST plus the explained magnitude, it is snapped to 0. I'll use the same idea for the main rows. A main value is set to 0 when its magnitude is within kRoundingUnits of |SSM| + sumSS, which is the size of the quantities it is the difference of. I'll move the constant up to the enclosing block, ahead of the m_nC > 1 branch, so that both places share it and don't carry two copies.

This only applies in the SSM branch. With m_nC == 1, main is ss[1] directly and no cancellation happens. A genuine main effect is far larger than 64 epsilon times those sums, so it is untouched. The test should use one factor of a single value beside a real one. It should check that this main row is exactly 0.0 and that the other rows (C, the pair, the residual 1922, the total 7448/3) still match the hand-computed values closely.